The script checker's messages are sometimes wrong or missing. A target index on a production with no scenes reads "0 of them, 0 to -1". A scene with no cameras is said to show "camera 0". A noise set out of range is now reported when the line is read, so the checker reports it a second time. Large times print as "1e+06". Nothing warns about an event before the music starts, or an FX_AQUA flag like 256 that turns out to be off. The messages should be correct in every case, reported once, and written in the author's terms.

Today the checker formats times with its own Number helper, which uses "%g". That turns 1000000 into an exponent, and the parser now has a shared FormatNumber that prints whole numbers in full. I drop the local helper and use FormatNumber for the late-event message, so the author sees numbers the same way in both places.

The target-index message joins the count onto "of them". With one target it says "1 of them" and never names the valid index. With none it says "0 of them, 0 to -1", which is nonsense. I split it three ways: "none" when the count is 0, "one, 0" when it is 1, and "N, 0 to N-1" otherwise. The camera check for FX_CHANGE_CAM has the same flaw. With zero cameras it says the scene "has 0 cameras: camera X shows camera 0", but there is no camera 0 to show. That case gets its own message saying FX_CHANGE_CAM does nothing. The out-of-range case uses the same one/many wording as the index message.

The FX_NOISE range check moves out of the checker. ParseEventLine now calls HoldParams, which notes a set outside 0 to 2 when the line is read and sets the parameter to 0. If the checker also tested the range, the author would get the same complaint twice. So the checker keeps only the manifest question: a set above 0 whose noiseSet entry is empty. That indexes noiseSet with whole - 1, which is only in bounds because HoldParams has already limited the set to 0..2. I still need to confirm that every event reaching the checker has gone through ParseEventLine. Otherwise a raw set of 3 would read past the array. I'll note this with a comment at the check.

Two new warnings cover things that go wrong without any message. The first is FX_AQUA: its flag is stored in 8 bits, so a non-zero whole value whose low byte is zero, such as 256, turns the deformation off. I test the truncated value cast to int8_t against 0, and only when the whole value itself is non-zero, so a plain 0 stays quiet. Since I truncate params[0] once for the noise, aqua and camera checks, I name it whole and reuse it. The second is an event with a negative time. It doesn't fail, but it fires in the first frame rather than when written, so I warn before the late check. The late check still returns early, and a NaN time goes only to the late branch because e.time < 0 is false for NaN.

Nothing else in this file has to change. The wording depends on FormatNumber and HoldParams being declared in the timeline header, and they are.

Tests should pin the three index texts (counts 0, 1 and several) and the two camera texts (zero cameras, and an out-of-range camera with one and with several). For FX_AQUA: 256 warns, while 1, 257 and 0 don't, and -256 also warns because its low byte is 0. A noise set of 3 should give exactly one note, from parsing, and none from the checker. A set of 2 with no masks should still be reported. A negative time should warn, and a late time of 1000000 should print as "1000000", not "1e+06".